When a user's lock directory sits on a file system without locking support, such as an NFS home where flock fails with ENOLCK, the program believes another copy of it is already running. A missing lock facility should instead mean the program runs without the single-instance guard.

In TakeLock, once the lock file is opened and checked (a regular file owned by geteuid()), any flock(fd, LOCK_EX | LOCK_NB) failure closes the fd and returns -2, which means "another copy of this user holds it." Only EWOULDBLOCK actually means that. ENOLCK on an NFS home, or any other errno, tells us nothing about other copies, yet today it blocks the user. I'll save errno straight after the failed flock, before close() can overwrite it. Then I'll return -2 only for EWOULDBLOCK and -1 otherwise. -1 is the value that, on the paths shown, ends in the OpenMutex/CreateMutex call getting 0, with no guard. I'll compare against EWOULDBLOCK alone, which equals EAGAIN on Linux.

The test should replace flock for the whole test program with a stub that fails with a chosen errno and otherwise calls the real one through dlsym(RTLD_NEXT). With ENOLCK, OpenMutex and CreateMutex should both return 0. With EWOULDBLOCK, a second instance's OpenMutex should be nonzero. The test must reset the error afterwards so later tests are not affected.